When the personality configurer's configureForFpga runs while another exception is already unwinding, for example from a cleanup destructor, a kernel refusal is thrown. That ends the process instead of letting the first exception reach its handler. During unwinding the refusal should not be thrown, and the record should still be marked configured.

Today configureForFpga probably turns the kernel's refusal status into a thrown error unconditionally. A destructor is noexcept by default, so cleanup code that calls the configurer during unwinding gets std::terminate whenever the kernel refuses. The session's download apparently gets the same treatment in its own test: a refusal is not thrown while unwinding, and the run state is still reread. So I'll probably put the "are we unwinding" check, most likely std::uncaught_exceptions, at the point where the refusal status becomes an exception. Wrapping each caller in try/catch would not do it, because the destructor caller can't know a refusal is coming. I have to confirm that the ordinary path still throws. The existing row table in TheConfigurerHandsBackTheKernelsAnswer already pins that, and I'm not touching it.

The new test queues a reply on kPersonalityRequest with kKernelRefusal at offset 4. It calls the configurer from a guard's destructor while a std::runtime_error is in flight. It checks that the runtime_error is the exception caught, so the process isn't terminated and the refusal doesn't replace it. It also checks that record.personalityConfigured is still true, so the record is marked configured even though the refusal is not thrown. The test needs <stdexcept> for std::runtime_error.